Some programs write text in pieces and begin each piece with a byte-order mark, so U+FEFF appears inside the file. Today the import reader keeps those marks as if they were text. A CR and LF with marks between them should count as one line end. Trailing marks should not create a line. The import fuzz harness must also accept such files.

The line reader is changing so that U+FEFF is dropped wherever it stands, in UTF-8 and in UTF-16. A file that consists of nothing but marks therefore yields no line and no field. The fuzz harness's field check does not allow for this. It only excuses an empty file or a file that is exactly one UTF-8 mark. A file holding the UTF-8 mark twice, or the UTF-16 mark FF FE alone or repeated, would make it fail with "a file with text has no field", even though the reader is now right to report nothing.

I'll replace that single comparison with a small helper, onlyMarks. It tries each of the three mark byte forms. If the file starts with one, it steps over repeats of that same mark and returns whether it reached the end. Because the first bytes fix the encoding, the mark form that opens the file is the only one that needs checking.

A test should pin down these cases: a doubled UTF-8 mark, a lone FF FE, repeated FE FF, and a mark followed by text. The last case must still require at least one field.